Closing the main window while uploads or downloads are still running gives the user no choice about what happens to those transfers. There is also no signal when a long queue finishes while the window is in the background. I want the settings page to offer two controls. One decides what closing the window does while a transfer runs: ask each time, minimize to the notification area, or quit and continue next start. The other is an on/off switch for a system notification when all tasks are done, on by default. People leave big transfers running and need to know they weren't lost or silently stopped.

The settings page currently builds its list of tiles in buildList. The transfer-related section holds a "删除前确认" switch and then goes straight to the "界面" section. sync() pushes stored values into the widgets. setSwitch and switchFor map string keys such as "confirmDelete", "askSaveDir", "showThumbs" and "autoStart" to the store and the ToggleSwitch members. Nothing exposes the close behaviour or the completion notice. The store now has closeAction/setCloseAction and notifyDone/setNotifyDone. A tray shell reads closeAction when the window is closed with running transfers. So the page only needs to let the user edit these values.

The close choice has three values, so a switch doesn't fit. I'll use a QComboBox whose item data carries the stored strings "ask", "tray" and "quit", with Chinese labels for display. I place it in a regular SettingsTiles::tile and set the description text afterwards through the returned label. I connect to activated rather than currentIndexChanged, so only user picks write to the store. The setCurrentIndex call inside sync() then won't write the value back. After saving I call sync() so everything stays consistent. The store already falls back to "ask" for unknown or empty values, so findData in sync() should always find a row. If it didn't, the index would be -1 and the box would show empty, which I'll keep in mind.

The notice toggle fits the existing switchTile pattern. I add a "notifyDone" key to setSwitch and switchFor so the shared path covers it. The store defaults it to true, and the header comment on switchFor needs the new key. The header also gets m_notifyDone, m_closeAction and a closeActionBox() accessor so tests can reach the combo box.

For tests, the existing data-driven switch test gains a "notice when done" row that maps notifyDone to settings.notifyDone with default true. A separate check should confirm that picking each item in closeActionBox stores the matching string, and that the box reads back "ask" when nothing is stored.